A reload of the table view asks the delegate for the height of every row up front. With a cell-height calculator that means measuring all rows, which is slow for long lists: the first frame after a reload takes too long. It is worse when a new page arrives while the user is in the middle of the list. Rows should be measured only as they come into view, or when code scrolls to them. Measuring must not make visible content jump. This applies while scrolling by code or by drag, across a reload, and when landing on an unmeasured row.

Today computeLayout walks every section and asks the delegate's heightForRow for each row, falling back to rowHeight_ when the answer is negative or not finite. The existing test pins the result of that: after one reload the height calculator has made 30 measurements, one per row. After the next reload it has made 60. Every reload costs a full pass of cell sizing, and the reload-plus-first-frame time grows with the list, not with the screen.

The fix I want is an optional per-row estimate. The table lays every row out at its estimated height and asks the delegate for the real one only when the row is about to be shown or code scrolls near it. A row with no estimate, below zero or not finite, is still asked at once, so tables without an estimator keep the current behaviour. The calculator, once attached to a table, supplies the estimator. Each section then needs to track which rows are measured. Measuring a row shifts the tops of every row after it by the difference, and the content size follows.

The hard part is the rule that nothing on screen moves. A row measured below the top edge only pushes later rows down, which is harmless. A row measured above the top edge changes the position of everything beneath it. So the content offset has to shift by the same delta, and that must also work mid-drag and mid-glide, not only for setContentOffset. Reload is similar. I take the row at the top edge and remember where it stands on screen. After recomputing the estimated layout I shift the offset so that row lands where it was. At the minimum offset I skip this, so a list at the top stays at the top. I'd rather fold this into a shared relayout than special-case reloadData.

scrollToRow needs care too. If it computes the target offset from an estimated rect and then measures rows on arrival, it lands in the wrong place. So I'll split the offset calculation out of scrollToShow into a helper. Then the table can measure the rows near the target first and compute the final offset from real heights, animated or not.

For tests, the existing one should no longer expect 30 measurements. It should expect as many as there are visible rows, and after a reload at offset zero, that many again. A fixture with 300 rows of varied line counts and a second, unattached calculator gives exact heights to compare against. The tests should check these points. Scrolling down in small steps measures each row exactly once, 300 in total. On-screen rows move by exactly the scroll step each frame. The final content height and last row rect match the exact sums. After a jump to 9000, scrolling up by code and then by a drag keeps on-screen rows moving by exactly the step. Returning to the top yields exact row tops. A reload mid-list that appends rows keeps the first visible row at the same screen position. A reload at the top keeps offset zero.

Finally, scrollToRow to unmeasured rows at Top, Middle and Bottom, with and without animation, must land the row at the requested position with its exact height. Middle and Bottom use the 440-point viewport. The benchmark should also measure reload-to-first-frame, at the top and mid-list, alongside the scroll.